When a drawing fails, the status and message are chosen by matching ad-hoc domain strings like "undecodable" and "undrawn". This is brittle and scattered, and running out of memory is not reported as a failure of the stage it happened in. A failed load, draw or write should be told the same way whichever output format produced it, with that stage's status and message.

Today runIconSet calls drawSlot for each edge. When the error's domain is kUndecodable it returns early through notDrawn, and any other error counts as a failed edge. notDrawn maps the domain string onto loadFailed, renderFailed or a writer failure. The success path returns {0, ""}, a bare status and message pair. The classification rides on string constants, and every caller has to know them. I want IconError to carry a Stage (kLoad, kDraw, kWrite), and one function, stageFailed, to turn an error into the matching message. Then drawSlot marks undecodable pictures and exhausted documents as kLoad and an empty render as kDraw, and notDrawn, kUndecodable and kUndrawn can all go.

In runIconSet the early exit tests stage == Stage::kLoad and calls stageFailed with the input and OutputName::kIcns. kDraw failures still fall through as failed edges. Success becomes an empty Notes, because Outcome now holds notes that exitOf converts to an Exit. Other callers of notDrawn probably need the same switch. Tests should check that each stage maps to its status and its single-line message.